Restoring cases from a backup folder can leave a case without its remark file and still report plain success. When a remark file cannot be written, for example because its name is too long for the disk, the user is told "成功还原，请重新打开软件！" and never learns which remark is missing. The restore should still bring the cases back, but its closing message should name the full path of each remark file it could not rebuild. Separately, the case store's open and insert calls report success in an unclear way (0 versus -1), which makes callers and tests easy to get wrong.

Right now `MRecordBase::Open` and `OpenReadOnly` return an int: 0 on success, -1 on failure. Every caller in these tests writes `Open(...) == 0`, and the fixture writes `!= 0`. That reads backwards. It also means `if (store.Open(path))` would silently mean "failed". `Insert` follows the same style and returns -1 on failure. I want `Open` to return a bool. I want `Insert` to return an optional id, so a failed insert cannot be mistaken for a real id. Inside `OpenFile`, the `Fail(...), -1` comma expressions then collapse to plain `return Fail(...)`. The create path becomes a single chained `&&` over creating the tables and reading the primary id. For the optional-returning calls, a small `FailWith` helper records the message and hands back `std::nullopt`, the same way `Fail` does for bools.

The bool-returning `Open` is the option the existing `Fail` helper already points to. It returns false, so there is no second error convention to keep in sync. I keep the optional for `Insert` rather than a bool plus out-parameter because the tests compare `Insert(r)` directly against 1, 2, 4. An optional still compares equal to an int, and `EXPECT_FALSE(insert(b))` states the failure case plainly. Fixtures that collect ids use `value_or(-1)`, so their vectors keep the old shape.

The restore is the part users notice. When a backup case refers to a remark file that is not in the backup's remark folder, the restore probably tries to rebuild it under the program folder's `Orlune_f/`. If that write fails, the failure is lost today. The final message should append a line reading "无法写入评语文件：" followed by the full target path. The path is `ProgramFolder()` + `Orlune_f/` + the remark name + `.rtf`. The case row itself must still be restored. A remark problem should not undo the data the user asked for.

Several edge cases matter. The backup's `Orlune_f` folder has to exist with some other file in it, so the test exercises the missing-one-file path and not the no-remark-folder path. A 300-character name is long enough to fail on common filesystems without any platform-specific setup. I need to check whether the restore should list several failed paths, one per line, and keep the success line first. Whether the chosen separator `\r\n` matches the other messages in the restore code still needs a look.

Beyond this file, the case-dialogs test fixture, the shared window fixture and the store unit tests all call `Open` and `Insert`. They switch to the bool and optional forms. The old private `Execute` helper on the store is no longer needed once its callers move over, so I drop it. Any UI code that compared `Open` against 0 has to be updated as well. A missed caller would now invert its meaning silently, so I'll grep for `Open(` and `Insert(` on `MRecordBase`.

The new test builds a backup database in a temporary directory with one case named 乙 whose `remarkFile` is 300 'a's. It adds one unrelated remark `x.rtf` in the backup's `Orlune_f`. It answers Yes to the prompt, supplies the folder and clicks restore. It asserts the exact final text, including the missing path, and that case 1 now reads back as 乙. The existing tests in this file change only in their `Open` checks.